The drive kind constants 0 to 6 are hard-coded integers that are meant to mirror the platform's drive types, but nothing ties them to the platform definitions. If the two ever drift apart, DriveKind results would be misread silently. The values should come straight from the platform definitions.

Right now the drive_kind namespace spells out kUndetermined through kRamDisk as the literals 0 to 6. The comment says these are the platform's drive types, but that is only a promise the compiler never checks. The platform header, platform/windows_system.h, already has a drive_type namespace (kUnknown, kNoRootFolder, kRemovable, kFixed, kRemote, kCdRom, kRamDisk), so I'll include it and define each kind from the matching entry. The public names stay as they are, so callers keep using kCdDvd and kUndetermined even though the platform calls them kCdRom and kUnknown.

I could add static_asserts next to the literals instead. Aliasing the constants directly gives one source of truth and needs less code. The extra values kNotReady, kCopyOfMedium and kNetworkPath sit well above 6 and stay unchanged. I still need to check that the platform header builds cleanly wherever this header is included, since it now adds a dependency. A test should check that each kind equals its platform value and that the extra values don't collide with 0 to 6.